The list of archive table names is a static member of the Archive class, so code that only needs the names, such as the schema script, repair, whole-archive checks and backup restore, has to depend on Archive. The list should live beside the schema script instead, and every caller, tests included, should keep seeing the same tables in the same order.

Today every caller reaches the thirteen table names (COMUNI, PACCHETTI, ORVEL and the rest down to SOG) through Archive::tableNames(). The schema script file includes Archive.h, and that is the coupling I want to drop. The names are really part of the schema definition, so I'm defining them in the schema script as a free function, archiveTableNames(), returning a static QStringList in the same order. I'm not keeping a forwarding member on Archive, because that would leave two places to read the list from. Whether the old member can be deleted outright still needs a check over the whole project, but it probably can.

Every user then switches over, and most of them include SchemaScript.h. That covers the whole-archive look, the rebuild in repair, the test support that moves server keys, and the tests for table repair, index repair, schema, backup restore, server rows and damage watch. In this TableRepair test, the repair dialog's table list must still equal the archive names once sorted, with the archive left closed. The schema test already pins the exact order against the expected specs, so the order has to stay exactly as it is.